Loading and saving a database of tens of MiB through the page calls is slower than it should be. Much of the time goes into first-touch page faults on the large fresh buffers, not into reading, encoding or decoding. On save, nothing reaches the disk until the final fsync, which then waits for the whole file. Both calls should get faster on large files without weakening the durability guarantee. The load answer must also stay exactly one quoted base64 string on every standard library, including g++ 12's handling of string growth.

Today `read_whole` sizes a buffer from `fstat` plus one byte and doubles it when the file has grown. `db_load` base64-encodes that buffer into a string through `resize_and_overwrite`. `db_save` decodes the incoming text into a `make_unique_for_overwrite` buffer, checks the header and hands the bytes to `write_durably`. That function does one `write_all` of the whole file and then an `fsync`. Each of these buffers is fresh, untouched memory, so the kernel faults in every 4 KiB page as it is first written. For a database of tens of MiB that is many thousands of faults per call, and it likely costs more than the copying and base64 work itself.

The cheapest way to cut the faults is to ask for transparent huge pages on the big buffers before writing to them. I plan a small helper that rounds the buffer inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on that range. It skips buffers smaller than two huge pages, because rounding inward would leave nothing useful. The result of `madvise` is ignored: on a system without THP the advice just does nothing, and the call still works. A second helper wraps `make_unique_for_overwrite` with that advice, and I use it for the read buffer, its doubled replacement, and the decode buffer in `db_save`. The base64 output string in `db_load` gets the same advice from inside the `resize_and_overwrite` callback, where its memory is known and not yet written. A custom allocator or reusing buffers between calls would also avoid faults, but that is more machinery for calls that run rarely.

On the write side, the fsync has to wait for everything because writeback only starts late. I mean to write in 8 MiB slices and, after each slice, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback of the slice without waiting for it, so the disk works while later slices are still being copied. The final `fsync` stays and remains the only durability guarantee. Any error from the early writeback start is ignored on purpose, because a real I/O failure shows up again in the `fsync`. The loop also has to handle a final short slice, and a size of zero, where the loop does not run and the file is simply truncated and synced as before.

While working in `db_load` I noticed a real bug. The lambda uses the `length` parameter it is handed to place the closing quote. With g++ 12, `resize_and_overwrite` can pass the grown capacity of a short string, not the size asked for. The quote would then land past the encoded text, with leftover bytes in between, and the returned size is probably wrong too. I compute the wanted length once outside, use it for the quote, and ignore the parameter.

Other code probably needs no change, since `write_durably`'s signature and return values stay the same. The save durability test needs a look, though. It sizes its window of random kill delays from a measured save time. With slicing and early writeback the timing of a save changes, so I expect its database sizes and delay bound will need adjusting to keep kills landing inside a save.

Tests should check that a loaded database round-trips byte for byte, and that the answer starts and ends with a quote and has exactly the encoded length. They should cover small files, files just under and over the huge-page threshold, and a file longer than one write slice that is not a multiple of it. The killed-saver test should still see only whole versions.